Pressing Enter or Escape in a dialog is supposed to act exactly like clicking the matching button, but today it does not always do so. A mouse click sends its command to the button's own parent and names that button as the sender. The keyboard path instead sends to the dialog and looks the button up again by its id. So a button inside a nested container, or one that shares an id with another control, can be reported to the wrong window or as the wrong control. Keyboard activation should reach the same handler, with the same sender, as a real click.

Right now there are two ways a button's command gets delivered. The `clicked` connection in `QtCtl_Build` sends WM_COMMAND with `MAKELONG(iCtlId, BN_CLICKED)` to `h->hwndParent` and passes `h` itself as lParam. The keyboard path in `Win_IsDialogMessage` goes through `SendButtonCommand(dlg, id)`. That helper always sends to the dialog handle and re-resolves the lParam with `Win_GetDlgItem(dlg, id)`. It takes only an id, so the control we already hold is thrown away and then looked up again.

That lookup is where things can go wrong. The focused-button branch checks `focus->hwndParent == hwnd`, so it is probably fine. The default-button loop runs over `children`, though, and the presence of `IsSelfOrDescendant` suggests that collection can hold controls nested below the dialog. For such a button the message goes to the dialog instead of its real parent. `Win_GetDlgItem` may also return null, or a different control that happens to have the same id. Even in the simple case, keyboard and mouse are two separate code paths that only agree by accident.

The cleanest fix is to have a single routine that takes the control and does exactly what the click handler does: send to `control->hwndParent`, with `control` as lParam. The click lambda will call it, and so will all four keyboard call sites. I considered keeping the id-based helper and just fixing its lookup, but that still throws away the handle we already have. The click path's shape is the correct one, so everything should follow it. For IDOK and IDCANCEL I still need `Win_GetDlgItem` to find the control. I'll keep the handle it returns instead of querying twice. The Escape case gains braces so the new local is scoped.

On edge cases: the old comment said the helper could send "an id without a button", meaning a null lParam. Every caller already returns 0 when there is no control, so requiring a non-null control loses nothing. For OK and Cancel, `Win_GetDlgItem` presumably finds a direct child, so the recipient is most likely the dialog, as before. The `QtWin_IsLive` guard stays on the click path only. The keyboard path works with handles it has just found, so it doesn't need the guard. The focused and default-button checks and the final `return 1` are unchanged.

A test should press Enter in a dialog whose default push button lives inside a child container. It should assert that the container, which is the button's parent, receives WM_COMMAND with BN_CLICKED, the button's id, and that exact button as lParam. That should match what a mouse click produces. It should also cover two controls sharing an id, to confirm that the focused button itself is reported as the sender. Finally, Enter and Escape should still deliver IDOK and IDCANCEL when those buttons exist, and should return 0 when they don't.